The runtime error line and the "Presiona Enter para continuar." prompt shown while running a script are hard-coded in Spanish. Other messages are moving to the process's language, so these should follow it too. Otherwise a translated session still shows these Spanish lines.

Today RunErrorLine builds its text by concatenation. It takes the fixed RunErrorText prefix, appends the procedure number (result >> 16), then ": ", then ErrorMessage(result & 0xFFFF). PressEnter prints PressEnterText unchanged. Translating only the prefix would not work, because a translator could not reorder the procedure number and the message. So I am turning the run-error constant into one template with two %s slots and marking both constants with N_ so they reach the catalogue. The prompt is then translated with Tr at the point of printing, and the error line is built with TrFormat from the procedure number and ErrorMessage.

The Spanish source text stays byte-for-byte what users see now, Latin-1 \xF3 included. In the source language, the output should not change. ErrorMessage is probably already language-aware, since the report code passes it a catalogue, but that needs a look. A test should pin RunErrorLine's exact output in the source language for a result with a nonzero procedure number. It should also check that the prompt text is unchanged.